The number field in the TScindra window filters the characters it receives, but only when they arrive as ordinary key presses. Characters made with a dead key, such as é or ü, or entered through an input method, get past the filter and land in the field. They should be accepted or refused by the same rules as typed characters, so the field never holds characters it rejects.

Today `TScindra::eventFilter` watches `Nombre_Edit` and its line edit only for `QEvent::KeyPress`. For each character in the key event's text it runs `TypedCharacter` and then `Nombre_EditKeyPress`. If the character comes back null, the event is consumed. Composed characters reach the line edit as a `QInputMethodEvent` carrying a commit string, not as a key press. That event never goes through the check, so a dead-key é ends up in the field even though é is refused when typed directly.

I'll pull the check into a small lambda, `taken`. It runs `Nombre_EditKeyPress` under `Guard` and reports whether the character survives. The key-press branch uses it unchanged, and a new `QEvent::InputMethod` branch uses it as well. I won't consume the whole input-method event, because a commit can mix accepted and refused characters and may carry preedit state. Instead I rebuild the commit string from the accepted characters and call `setCommitString` only if it changed, keeping `replacementStart` and `replacementLength`. This includes the include for `QInputMethodEvent`. The test should send every refused and every accepted character both ways, as a key press and as a committed string. It should also add the bare dead-key marks ^, ` and ¨ to the refused list.